Picking a board on the command line ("HB710", "-D 10" and so on) relies on numbers written into the option handling itself: a fixed range of full board numbers, and a fixed list of short forms (1, 6, 9, 10, 11). Every board added to or dropped from the catalogue means editing this code too, and the two lists can drift apart. Which board numbers are accepted, in full or short form, should follow the catalogue the run uses. The messages users see must stay as they are, including "Wrong modification of QM…".

Today board_number_of strips an optional "HB", reads a number and accepts it as typed if it lies between 700 and 719. It also accepts 1, 6, 9, 10 and 11, adding number_base to each. Anything else throws "Wrong HB type specified!". board_option then calls select_board with the bare number and keeps its own state.board_chosen flag to refuse a second board. module_option looks modules up in state.modules. So the knowledge of which boards exist is split three ways: a hard range, a hard short list, and whatever select_board finds.

The short list is the real trap. It repeats the built-in boards by hand, so a new built-in board would be selectable as "HB7xx" but not by its short form until someone remembers this file. I want the short form to be derived: a typed n counts as short exactly when some entry in builtin_boards has the number n + number_base. A small helper running any_of over builtin_boards does that. I keep it limited to the built-in boards on purpose. Boards from other sources should need their full number, so the meaning of a short number can't shift with what a run loads. The full-number test becomes a lookup in board_numbers instead of the 700 to 719 range. That is probably the set of numbers the project treats as board numbers, and I still need to check it covers every built-in board.

After the number is known, board_option asks the run's catalogue with find_board(state.catalogue, number) and passes the entry itself to select_board. A missing entry and a refused selection both give the same "Incorrect HB nr" message as before. The neighbouring tests probably show select_board refusing a board with more slots than a configuration holds, so that second failure is still possible. The board_chosen flag duplicates what the configuration already knows, so I ask has_board(config) instead and drop the flag. That way the two can never disagree. The verbose echo uses board_name(number) rather than gluing "HB" onto the number, so the name printed matches how the rest of the program names boards. I need to confirm that gives "HB710"-style output for the built-in boards, so verbose runs read the same. Modules come from the same catalogue, so find_module takes state.catalogue too. driver_state has to gain that member and lose modules and board_chosen, and every caller that fills it needs a look.

While here, I rename the internal "modification" to "variant", since placement already speaks of no_such_variant. The users' word stays "modification", so wrong_variant still builds "Wrong modification of QM…". A comment says why the names differ.

Edge cases: a typed 0 would map to 700, which is no built-in board, so it stays refused. A number already found in board_numbers is never also treated as short. The typed number is bounded by number_limit before number_base is added. A short number that matches no built-in board gets "Wrong HB type specified!", not "Incorrect HB nr". A full number the catalogue lacks still gets "Incorrect HB nr".

Tests should walk builtin_boards and check two things for each: that both the full and the short form select it, and that the verbose line names it. Short numbers that no built-in board has should fail with "Wrong HB type specified!". A second board option should still fail with "HB type already specified!". A bad variant should still report "Wrong modification of QM…" with the module as typed.